When InstrumentState::open is given an empty folder, it creates a temporary folder internally. A caller that must remove that folder if a signal stops the program cannot learn its path until the media are already made. Such callers should be able to create the temporary folder first, know its path, and hand it to the state. The state should then remove it on destruction, as it does for its own temporary folder.

Today open() takes a folder, and an empty folder means the state makes a temporary one and removes it when the object goes. A program that installs a signal handler has no path to clean up in the window before open() returns. I am splitting the creation out into a static makeTemporaryFolder that uses mkdtemp under TMPDIR, falling back to /tmp. On failure it returns "" and puts the reason in error, naming the parent and saying "(TMPDIR)" when the environment chose it. Then open() gains a trailing temporary flag, defaulted to false, so existing callers are unchanged. With the flag set, the given folder is owned and removed with the object. It must also be removed when the opening fails, or a failed start leaks a folder.

The test for the temporary state should run both ways: made by the opening and made first. For the made-first case it checks that folder() equals the given path, that temporary() is true, and that the folder is gone after reset.